Loading input files is slower than it needs to be, and large files make it worse. The reader pulls a file through a small fixed-size block and then copies each block into the buffer that holds the whole file, so every byte is handled twice. Reading should go straight into the final in-memory buffer and touch each page only once. It must stay correct for empty files, files whose size cannot be queried, and files that grow while being read.

Right now r_open asks std::filesystem::file_size for the size and reserves a std::vector<std::byte> to match. It then runs fread into a 64 KiB stack block and inserts each block into the vector. Every byte lands in the block first and is then copied into the vector, so the copy costs about as much as the read. The obvious fix from the vector is to resize it and fread into data(), but resize zero-fills the whole buffer first, so each page gets touched twice anyway. I'll use std::make_unique_for_overwrite<std::byte[]> instead. It allocates without initializing, and fread writes into it directly at bytes.get() + size.

The capacity is the expected size plus one. A complete read then returns less than the capacity and the loop ends after a single fread. If the read fills the buffer exactly, the file grew, so I double the capacity, copy what was read into the larger buffer, and carry on. When file_size fails, I start at 1 << 16 and let doubling handle the rest. An empty file gets capacity 1, reads 0 bytes and stops. A read error also cuts the fread short, and the existing ferror check after the loop still reports it. Since a bare array doesn't know its own length, FileReader has to take the unique_ptr plus an explicit size and build its reader over ogf::Bytes from both. This file also needs <algorithm> for std::copy. Tests should cover an empty file, an ordinary file whose contents round-trip exactly, and a file bigger than the initial capacity when the size is unknown, so the growth path is exercised.